The comment above the round-trip size cap in the preference fuzzing helper gives the wrong reason why large trees are slow to round-trip. It blames libplist growing output a page at a time. It should say what actually costs the time, so the cap's purpose stays clear to future readers.

Today the comment on MAX_ROUND_TRIP_VALUES says that a small binary list can expand, through shared references, up to the reader's node limit. It then blames the sanitizers' allocator for the slowness, claiming libplist grows its output a page at a time. That attribution is probably inaccurate. The real cost is writing such a tree out as XML and reading it back under the sanitizers, where most of the time goes to copying and faulting in buffers as they grow. The conclusion does not change: this pushes past the fuzzer's time limit, and a larger tree tests nothing a smaller one does not.

I am only rewording the comment. The cap stays at 100000, and small_enough_to_round_trip keeps using it unchanged. No behaviour moves and no test is needed. I should still check whether any other notes echo the old page-at-a-time explanation.